An FTP address whose host part holds a line break, NUL or other control character is accepted today, and when an address is refused, the message quotes the typed text as is, so a control character can split one log line into several. Such hosts should be refused plainly, and refusal messages must stay on one line.

Right now ReadFtpAddress looks at host_and_port for '@', a port and IPv6 brackets, but nothing in it turns away a control character. A host carrying "\r\n" or a NUL can therefore come through as valid. Refused also pastes the typed string straight into the problem text, and that text is written as a log line, so any control character in it breaks the line. I want one helper that treats bytes below 0x20 and 0x7F as control characters. Refused uses it to show each one as '?', and ReadFtpAddress uses it to refuse the host before the other checks run. I mask in Refused rather than at each call site so every refusal gets the same treatment.

The new reason reads as a full sentence starting with a capital letter. Refused now picks ". " or ": " from the case of the reason's first character, so the lowercase reasons keep the colon. In Open, a failed read should clear host_ and base_folder_, and ProbeServer should decline when host_ is empty. That way no earlier server is probed by mistake. Tests should cover a host with CR, LF, NUL and 0x7F being refused with the masked quote, and a lowercase reason keeping its colon.